Tests and the UI reach straight into the core's public members: `v.mesto`, `v.uprava`, `v.ridici`, `v.dokument`, `v.pamet` and `v.dispecer`. They read the city, set fields through the editor, flip run controls and check the dispatcher directly. Any caller can change state behind the core's back, and the core cannot refuse palette edits or tell the host to refresh.

The core should expose read-only views of its state. Every change, including palette edits, replacing the city and the run controls, should go through the core. That way the core decides what is allowed and keeps the windows in sync.

At the moment the run test prepares its city with `v.uprava.NastavPole(5, 5, Zed)` and simulates keyboard edits during a run with `v.uprava.PolozZnacku()`. It then checks `v.mesto` directly. The palette form does the same thing. It calls `vokin_.ridici.Zastav()` and then refreshes itself, and it flips `ridici.Pauza` directly. So the refresh logic is spread across callers, and nothing forces a change to pass through the core.

I'm moving to accessors: `Mesto()`, `Dokument()`, `Pamet()` and `Ridici()` return read-only views. Mutation goes through a small set of core entry points. `PrevezmiMesto` takes a whole city. `UpravPaletou` takes a palette action and, for the move action, a tag. `Zastav`, `NastavPauzu`, `NastavNejrychlejsi` and `Uci()` cover the run controls and the dispatcher check. I prefer one palette entry point with an action value to re-exporting each `uprava` method, because it keeps the surface narrow and gives the core one place to gate edits.

For test setup, I'll copy the current city, change a field, and hand it back through `PrevezmiMesto`. That avoids a dedicated set-field API. The palette tests get a `Pole` helper, and their `Postav` takes an optional direction so they no longer need `VlevoVbok`.

The run test has to keep pinning the same behaviour. While the run is going, all five menu commands return false and produce no messages. The three marks placed through `UpravPaletou` during the run must still land, so that exactly four pauses happen: the KROK and then three ZVEDNI. Afterwards the robot's field is empty, the robot sits at X 2, and the wall at (5,5) survives until `ZnicitZdiVeMeste` succeeds after the run. The form code also changes, because refreshing after a stop now depends on the host calling `ObnovRidici`, and that still needs a look.